Recalculating the sky factors (再計算) proceeds even when the map radius or the drawing scale is 0 or negative. That leaves no circle to measure against, so the results are meaningless. The recalculation should refuse with the same message the map drawing gives, and leave the grid unchanged. Callers such as the command-line sky run also need to learn that nothing was evaluated, so they can exit with a failure.

Today Button9Click reads both radii, the scale and north. It picks the radius by TenkuRecalcType, then at once sets PipelineProgress, disables Button9, and fills columns 5 to 7 whenever there are buildings. Nothing checks that the chosen radius or the scale is positive. MakeTenkuzuDxf does check, with kBadRadiusMessage and kBadScaleMessage, but only when drawing. I'll pull those two checks into one function, TenkuSizeRefusal, and have both MakeTenkuzuDxf and Button9Click use it, so the messages can't drift apart. MakeTenkuzuDxf still maps the refusal back to BadRadius or BadScale. The check goes after the radius is chosen, so a type A radius of 0 beside a valid type B one is not refused. It also goes before any form state is touched, so the buttons and progress flag are never left half-set.

Button9Click becomes bool. It returns false when refused or when there are no buildings. RunSky uses that to return kExitFailed before it echoes the prompts. Tests should cover a zero radius pair, a negative pair and a zero scale, each giving its exact message with the grid unchanged. They should also check that 0 beside 100 still evaluates.